The tests find the build tree and the checkout through paths compiled in as TL_BINARY_DIR and TL_SOURCE_DIR. That bakes a checkout's absolute path into the object files. Tests should still find the generated demo world, the tools and the source files, but without those paths being compiled into the code.

Right now WorldOfBuildTree builds its root by joining the compiled-in TL_BINARY_DIR with "world/Tillands". It returns null when Logo.txt is missing there. Many test files use the same macro for the tool path, the program path and the demo world, and a couple use TL_SOURCE_DIR. Because the macros are string literals, every object file carries the checkout's path. The bench program has the same problem with TL_DEFAULT_DATA_DIR. There I work the world out from /proc/self/exe instead.

For the tests I want one shared helper header under tests/common, with tl_test::BinaryDir() and tl_test::SourceDir() returning strings. Every user then includes it and calls it in place of the macro. How the helper finds the directories at run time, from the test's location or the environment, still needs a careful look. If no world is found, the callers keep their fallbacks: the null return here, and GTEST_SKIP or a locally made world elsewhere. A test should check that the demo world and the tool are still found in a normal build.